The soak tool's station-process handling, layouts, plug-in hosting, state parsing and X error handling live only inside the soak and host tools. I want them shared as a common testbench so other tools can drive a simulated station and host plug-ins the same way. The soak run must keep its station log and the log copy it has today.

Today SoakRun owns a StationLog and a soak-specific StationProcess. It hands that process the log and a copy-file path, and the process itself parses lines into the log and writes the copy. That ties the process class to soak. The shared StationProcess instead takes plain command-line options and a line handler called on its reader thread. So SoakRun now holds a StationRecord and its own stationLogCopy stream, and the handler writes to both. The stream is touched only on that reader thread, and I note that next to the member. Start now passes the target list as "--targets" options.

One edge case is a restart. A new station process does not know the identifiers the old one handed out, so the record must be reset before each start. The old reader has already ended, because kill and stop wait for it. I am putting the reset and the start together in startStation so no caller can forget the reset. A test should pin that lines from before a restart never resolve against new identifiers.

The includes move to testbench paths. The X error handler goes to testbench/XErrorHandler. PluginState becomes fromHostState, which returns null on a bad block, so callers of the state check need updating.